If a USB or Bluetooth serial adapter stalls, the wait for sent bytes to leave the port can last for ever. The reader thread hangs in it, and Close and WriteBuff hang behind it, so the application freezes and the port cannot be closed or reopened. The wait for output to drain should give up after a sensible time, about what the queued bytes need on the line, and then let Close and writes go ahead.

Right now waitUntilSent calls tcdrain and loops only while it fails with EINTR. tcdrain has no timeout, so if an adapter stops moving bytes, the thread that called it blocks with no end. Per the report above, Close and WriteBuff wait on that thread too. write already bounds itself with a deadline: one second plus twice the line time of the bytes, taken from m_bitRate. I'll move that formula into a private helper, lineDeadline(bytes), so write and the drain use the same bound.

There is no tcdrain variant that takes a timeout. So the drain asks the driver how much is still queued with ioctl TIOCOUTQ. If that ioctl fails or reports nothing queued, it returns at once. Otherwise it sleeps in short steps (a 2 ms constant) and checks again until the queue is empty or the deadline for the first count has passed. The deadline comes from the first reading, so output that keeps arriving cannot stretch the wait. One edge case is that TIOCOUTQ may be unsupported on some drivers, and then we skip the wait instead of blocking. Another is that giving up leaves bytes in the queue, which a following close may send or discard. The test should show that a frame still queued at Close never reaches a port opened afterwards. Only what is written to the new port should arrive there. The pty simulator probably needs its hang-up to wait until the far side has read, so the test stays deterministic.